The check that a save's quote rewriting (a double quote written to the file as a single one) belongs to the saved state rather than the undo history only runs through the full main window, palette and menu actions. It should exercise the document model directly. Then the behaviour is pinned where it lives and does not depend on the GUI.

Today the UndoTest case TextsASaveRewritesBelongToTheSavedStateNotToTheHistory sets palette text, drops a text label, and calls window->SaveScript. It then checks frame().TxtValue[1], the history count and the Undo action's menu text "&Undo Place Text Label", triggers undo and redo, and compares the bytes of a second save. Everything it asserts is really document behaviour: the save rewrites the text, the play is not modified afterwards, and a single history entry survives a round trip. Keeping it in the window-level suite couples that guarantee to palette wiring and action captions.

I am moving it into the PlayDocumentSave tests on DocumentFixture. There it edits the current frame, calls recordEdit("Place Text Label"), saves, and checks history().undoCaption(). It calls doc.undo()/redo() instead of triggering actions and saves again with explicit prefs, date and time, so the byte comparison is deterministic. The UndoTest copy is then redundant and goes away. The new test still has to pin the same things: the text reads "Say 'go'" after saving, one history entry, undo clears TxtSYMBOLX[1] and marks the play modified, redo restores the unmodified state, and a re-save gives identical bytes.